The movie-writing sources are wrapped at a narrow line width, and the wrapping is uneven. Function signatures, arithmetic and byte tables break at arbitrary points. One-line helpers take three lines, and short switch cases take three lines each. The result is hard to scan, and every edit risks reflow noise in review. I want the tag writer, the movie stream, the action writer, the assembly code, the matching header and the tag tests laid out in one consistent, wider style. Nothing about the bytes written or the behaviour may change. Only the layout should differ.

Right now the tag-writing file breaks lines well before where a modern editor would. The constant tables kHintShapeHead, kHintShapeTail, kHintMatrix and kScreenShape each open on one line and spill their bytes across several short rows. WritePictureShape, WritePicturePlacement and WriteScreenPlacement split their parameter lists in the middle. The arithmetic in ScreenMatrix, in the WriteScreenPlacement length and in MovieLength is cut into many fragments. Tiny helpers like Low16, PictureName and the three Write*Clip wrappers each take three lines for a single statement. The same pattern shows up in the movie stream's one-statement writers, in the switch in PushValue::AppendTo, and in the long conditions in the assembly and action-writer code.

The root cause is the formatting rules rather than any one function. The fix is to let the formatter run with a wider column limit and then reformat everything that depends on it, probably through the project's formatter settings. Those rules also need to allow short functions and short case labels on a single line. Hand-editing individual spots is the obvious alternative, but it would drift again the next time anyone reformats. Reformatting by the rules keeps the layout reproducible and keeps future edits free of churn.

The part I treat with care is the byte tables. std::array accepts fewer initializers than its declared size and silently fills the rest with zeros. A reflow that drops a byte would still compile and would produce a corrupt movie. Each table must keep its exact values in the same order, with the counts 20, 29, 9 and 32 still matched one for one. I only move line breaks and touch no hex value. The arithmetic that feeds the length constants and MovieLength must also stay intact. That includes kHintShapeLength and kScreenShapeLength, the 1 + 2 + 2 + matrix.size() + kInvisible.size() + name.size() + 1 sum, and the shape and placementBeforeName sums. Rejoining a wrapped expression must not change its grouping, so I check that no parentheses move.

Other files change with this one so the style stays uniform. The header's declarations of WritePictureShape, WritePicturePlacement and WriteScreenPlacement must be rewrapped to match the definitions, except that WriteScreenPlacement's declaration fits on one line while its definition still wraps. Signatures in the movie stream, the action writer (DefineFunction, DefineFunction2) and AssembleMovie also get rewrapped. The collapsed switch cases in AppendTo keep their fallthrough order: kTypeConstant8 and kTypeBoolean still fall into the kTypeRegister push. The tag test file's include of "movie/Tags.h" moves into the sorted group with the other project headers instead of standing alone at the top. That is harmless, since the file still includes everything it needs. The error message text in CheckMovieInputs is only rejoined and keeps its exact wording.

Because nothing here is meant to change behaviour, the safeguard is the existing test suite rather than new tests. The table-driven tag tests, such as kOnePicture550x400, compare each writer's output against fixed hex strings. They cover the file header, attributes, background, bitmap headers and picture shape, and they should pass untouched. If any reflow had disturbed a byte table or an expression, those comparisons would catch it. It is also worth confirming that MovieLength still agrees with the length actually written, since it mirrors the writers' arithmetic.

I also want the build to raise no new warnings about narrowing or missing initializers after the reflow. A final formatter pass should be a no-op, which confirms the tree is stable under the new rules.